Any peer on the session bus can emit the notification service's click signal, and the notifier treats each such click as the user's. A program that is not the notification daemon can therefore make the app open a page the user never chose. Only clicks from the bus peer that owns the notification service name should count. A test should pin this down.

The notifier sends its notice to org.freedesktop.Notifications and listens for the click signal. Today it probably matches that signal only on interface and member, so any connection on the bus can emit it and the notifier raises Activated. The fix is to honour the signal only when it comes from the unique name that owns org.freedesktop.Notifications. The notifier most likely learns that name from the reply to Notify or from an owner lookup, and it should pass that as the sender in the match instead of filtering by hand afterwards. Because the owner can change when the daemon restarts, I need to check how the notifier keeps track of the current owner.

To test this, the fake service needs a way to act as a peer that has a bus connection but does not take the name. I add a Connect method to it and build Register on top of it. In the test, the real fake service registers and an impostor only connects. After the Notify call goes through, I wait briefly so the id is known. The impostor then clicks id 101 and Activated must stay at zero. When the owner clicks the same id, Activated fires once and carries 2, the page that was passed to Notify.